After a continuous-operations sheet is handed in, only the score changes. The pupil cannot see which boxes were right or wrong, so wrong answers cannot be found and corrected. Each box should show a tick or a cross until the next sheet starts. Also, changing the range while a sheet is still being built should affect the next sheet, not switch ranges partway through the current one.

Right now handIn in ContinuousOperations checks each box with answerEquals against expected(box) and adds 10 to sheetScore_ and total_ for each correct one. It keeps no per-box result, so the screen has nothing to show beside a box. I will keep a Mark per box: start() fills them with Hidden, and handIn sets each to Tick or Cross. I will also add anyWrong(), which finds whether any box has a Cross, so the view can decide whether to show corrections. FillInTraining is getting the same Mark treatment, so both use the shared marked_sheet header.

The range problem comes from buildTick calling range() on each tick that draws a chain. If chooseRange runs partway through, later chains use the new range. I will capture sheetRange_ in start() and draw every chain from that. Tests should check that marks match the wrong boxes, that start() hides them again, and that choosing range 10000 after one tick still leaves every expected value under 100 while range() reports 10000.